The drive-menu hooks the control panel calls sit on the application context next to a separate table of loose playback callbacks, and these are wired up piecemeal at startup. The playback logic should instead own what the panel's drive items do, whether that is loading a disc or setting the door state. The hooks should be reached through that owner and still be replaceable in tests. The panel window tests still reach the old location and must follow, so that they keep checking that drive items and the drive popup reach their handlers.

Right now the panel window tests take the drive-menu hooks from app().driveMenuHooks, save them, and swap in a fake loadDisc that records the calls. The wiring code fills that member with the free functions LoadDisc and SetDoorState plus a popup lambda. Alongside it there is a playbackHooks table of audio, disc-menu and play-list callbacks. That scatter is what is being removed. The playback logic becomes an object that builds its own DriveMenuHooks, with loadDisc and setDoorState calling its members, and hands them out by reference through driveMenuHooks(). The panel links now take their driveMenus from AppPlayback().driveMenuHooks().

In this test file the change is mechanical. Each app().driveMenuHooks becomes AppPlayback().driveMenuHooks(). Because that returns a reference, the save-by-copy and restore-by-assignment pattern works as before. The include of context/playback_hooks.h goes away. In its place comes playback/panel_busy.h, which I take to be the header that now declares AppPlayback or something these tests use; that still needs a check. The DriveMenuOpensAtThePointer test sets loadDisc without saving it. That was already so before, and it is worth confirming that the fixture resets the playback object between tests.

The tests should keep pinning the same behaviour. Posted commands 41003 and 43000 leave the call list empty until settle(), because they are handled from the queue. Afterwards exactly "load 3 0" is recorded, and 43000 reaches no loadDisc. The popup test should still see the chosen drive delivered through the replaced hook.